The sources do not follow one layout. Some files are laid out by hand: continuation lines are indented in different ways, braced initialisers such as SearchBoxSettings{} have no space before the brace, namespace-closing comments use a single space, and empty constructor bodies take two lines. As a result, running the project's formatter on any file produces changes unrelated to the edit at hand, which makes reviews noisy. The whole tree, command-line tools and tests included, should match the house style, and the programs' behaviour and output must not change at all.

Today the search-box command-line entry point has a hand-made layout. The Usage text starts on the line after the declaration, and its adjacent string literals are indented four spaces. The oneForm condition in run() continues with an operator indented by one extra level. The --defaults branch passes SearchBoxSettings{} with no space before the brace, and the anonymous namespace ends with "} // namespace". Nothing here is wrong for the compiler. It just does not match the style the formatter applies, so every edit to this file brings unrelated whitespace churn with it.

The same pattern appears in the banner converter's entry point, the window tests and DesignDocument. So the right move is to reformat every affected file in one pass, not just this one. Fixing one file and leaving the rest would keep the churn going.

I will let the formatter produce the layout rather than adjust lines by hand, because the point is that later formatter runs leave the tree untouched. In this file that means several changes. The Usage literals move up to follow the declaration and are aligned under the first literal. The oneForm continuation is aligned under the start of its expression. A space goes before the braced initialiser. The namespace comment gets three spaces before the slashes. Some of these choices look odd next to the old layout, such as the wider spacing before "// namespace", but they are what the style gives. Keeping them is better than fighting the tool with exceptions.

The main risk is string content. The Usage text is many adjacent literals joined at compile time. It contains escaped quotes, the Chinese words 提取, 店招 and 自定义, and "\n" at the end of each piece. Only the whitespace between the literals may change; the bytes inside each literal must stay exactly the same, or --help and the usage output will drift. The same goes for the banner converter's Usage and for the long expected strings in the tests, such as the window title, which only gets wrapped onto a new line. The expressions themselves stay the same. The oneForm condition still combines parsed, files.size() <= 1 and the option-count check in the same way, and the --defaults branch still prints settingsToJson of a default SearchBoxSettings.

Other files follow the same rules. Empty constructor bodies become "{ }" on one line. Long parameter lists and member-initialiser lists are re-wrapped to the wider column limit. Structured-binding loops over std::pair initialisers get the brace spacing too. I should check that no file has hand alignment that the formatter would break in a way that hurts readability. If any such spot exists, it probably needs a formatter-off region rather than a style change.

No new test is needed, since behaviour does not change. The existing tests must still pass unchanged, apart from their own whitespace, and that is the real check. I also want to confirm that the usage text of both tools is byte-for-byte the same as before, and that running the formatter again over the tree changes nothing.